The Default Options dialog saves sixteen choices, but "Also write a JSON file" is not one of them, so it always starts unticked when the program opens. Users who always want the JSON output should be able to make it a saved default, like the other options.

Today DefaultOptions holds twelve bools and four counts, and DefaultOptionsForm mirrors the dialog's controls. The JSON choice is kept apart as a write_json flag on the run settings file, outside RunOptions, so nothing in the defaults path can carry it. I will move the choice into RunOptions as CB_json. Then one field can flow from the dialog form, to the store under the value name "json_file", and back to the window at open. Keeping a separate side channel would mean special-casing it in every path. The fixed default stays false. A key that already exists but has no "json_file" value should probably fall back to false, as the other missing values do, but I still need to check how read_default_options treats a missing value.

The header gains a bool json_file on DefaultOptions and CB_json on the form. The dialog needs the checkbox, load and form code, the bool table needs an entry, and the settings-file control list needs a "json" key. Tests should check that thirteen bools are written, and that a ticked box comes back at open while the fixed defaults leave it unticked.